The test sources reuse generic names for file-local helpers and constants, and several filter tests each carry their own copy of the same small helpers. When these sources are built together or share support headers, the names can clash. The test suite should build cleanly without the duplication.

This UUID test defines a file-scope constant called kText, holding the expected text form "<00000001,00000002,00000003,000000ff>". TextFormGoesBothWays compares the output of nexal_uuid_to_string against it and checks that the length is 37. kText is a very generic name. The filter tests are being reworked at the same time: their local copies of value_of and the two add overloads move into a shared support header, and on_record becomes deliver_record. Once sources are compiled together or pull in shared declarations, a generic name like this one will probably collide. I will give the constant a UUID-specific name instead of wrapping it in another namespace layer. A rename is the smallest change and makes the name say what it holds.

The string value and every assertion stay the same, so the test's behaviour does not change. The existing round-trip and length checks already pin that down. The real check is that all the test sources build together without any redefinition. I still need to look for other generic file-scope names in the remaining test files that could clash the same way.